On a picture that has no place on the map, the grid and coastline layers cannot be turned off. This affects a picture with no registration, or one whose text gives no orbital elements and readable loss-of-signal time, and it also affects the window with no picture at all. Both layers open switched on, and clicking either one only gives the "cannot be drawn" refusal. Switching a layer off should always work without any message. Switching it on should still be refused, with the same explanation as now.

Right now OnViewLandoutline and OnViewGrid each call HasPlaceFor before they flip the flag. That call shows the refusal message and returns false whenever the model has no place. So showLandOutline or showGrid stays true, even when the user only wants the layer off. The check should guard only the off-to-on direction. Turning a layer off needs nothing from the place, and leaving it stuck on is just in the way. I'll put the shared rule in one local helper in the anonymous namespace. It takes the doc, a reference to the flag and the refusal text. It calls HasPlaceFor only when the flag is currently false. Then it toggles the flag and calls UpdateAllViews. The two handlers reduce to one call each, and they keep their existing messages.

Because && short-circuits, an off request never reaches HasPlaceFor. That means no message box appears, which is what the tests need: zero messages when switching off. HasPlaceFor itself is also being changed to test model.HasPlace() directly, and the refusal still names the first thing missing. The update-UI handlers probably need a look, so the menu check mark follows the flag even when there is no place. A test should show that on a picture with no place both layers start checked and switch off with no messages. A second click should then be refused with the usual text and leave the flags false. The same off-then-refused sequence should hold in the window without a picture.